Some source lines run past the project's configured line-length limit, so the automatic formatter reports drift and keeps rewrapping them. Among them is a long rectangle-mapping statement in a UI test that checks each settings switch sits inside its row. The code should pass the formatter's check unchanged, with no change in behaviour.

This test loops over the rows named "autoSwitchRow", "fallbackRow" and "detailedLogsRow". For each, it finds the "switch" child and maps its local rectangle into row coordinates with mapRectToItem. It then verifies that the mapped rectangle is contained in the row's bounds and that the control has a positive size. The single statement declaring inRow is longer than the formatter allows, so the file fails a format check. The same kind of overflow appears elsewhere in the project, in a similar test's mapRectToItem and mapRectToScene lines.

I break the line after the assignment operator and indent the call on a continuation line, which is how the formatter wraps it. I do not split it into a temporary for the source rectangle. That would change structure for what is purely a layout fix, and reformatting might undo it anyway. Nothing about semantics changes, so no new test is needed. The existing assertions should simply keep passing, and a run of the formatter's check should come back clean.